Several dialogs and pages each build their own save/open file dialog by filling in the Win32 common-dialog structure by hand, with a fixed MAX_PATH buffer and the same flags repeated each time. The log-file chooser on the reports summary page is one of them. These dialogs should all go through one shared helper so they behave the same and the setup is written once.

ChooseLogFile on the summary page fills an OPENFILENAMEA itself. It sets the owner, the log filter, a MAX_PATH char buffer, the title and the "log" default extension, then ORs OFN_HIDEREADONLY into the caller's flags. It calls GetSaveFileNameA or GetOpenFileNameA depending on save, and copies the buffer into path on success. The meter window, the rates recorder, report export and the notification page do almost the same thing. I am moving all of them onto the shared file-dialog helper in uikit. Here that means filling a FileDialogSetup with filter, title, default extension and flags, then calling ChooseFileToSave or ChooseFileToOpen. The commdlg.h include then goes away.

Callers stop passing OFN_HIDEREADONLY. The helper probably adds it, and I need to confirm that, or the read-only checkbox comes back. The contract has to stay the same: false on cancel, with path untouched, and the chosen path on OK. The report export and rates recorder also read back filterIndex, so the helper must write the selected index into setup. Tests should check that cancel returns false and leaves path alone, and that OK fills path. They should also cover the save and open branches.